Catalogue items today are plain structs whose fields anyone can overwrite. Their lower-case search name is a separate field that must be filled in by hand or by a catalogue pass, so an item can be built with it empty or stale, and searches then miss it. Items should be read-only values whose search name is always consistent with their name from the moment they exist. That way filtering and searching can be trusted everywhere.

The item type is becoming a read-only class with accessors, and `search_name` is computed when the item is made. So in this file every direct field read has to become an accessor call. That covers `matches_query` on `search_name`, the group filter in `matching_item_indices`, and the kind check in `filter_saved_by_kind`. The `search_name` and `group` accessors return `std::string_view`. Comparing `item.group()` against `*group` still works, and wrapping `search_name()` in a string_view is harmless. The one real snag is `rating_key`. It takes a whole `Item` and reads its rating. `usable_rating` elsewhere builds a throwaway `Item` probe just to parse a bit of text, and it can no longer assign the rating field. I could build the probe through the new constructor function instead. It is cleaner to have the parser take the rating text directly, as `rating_value(std::string_view)`, so both callers hand it a string.

Other call sites of `rating_key`, such as any sort by rating, probably need to pass `item.rating()` and still need a look. Tests should check that a made item's search name is the lower-cased name, including non-ASCII text like "ÄRZTE TV". They should also check that a given search name is kept as given, that fields round-trip, and that kind filtering still drops non-matching saved entries.